Pressing STOP or Quit, or closing the main window, while a long message memo send is keying the radio gives no assurance that the send ends promptly or that the key line is left released. A send could run on to the end of its text, or stop with the key held down, which keeps the transmitter keyed. All three ways of ending should cut a running send short after its current character and always leave the key line up. There should also be a test that guards this.

A send from the message memo runs on worker threads behind the window's Transmitter, and it drives a key line through the seams. I want STOP, Quit and tearing down the window to all interrupt it. Destroying the window joins the send threads, and I expect each thread to finish only its current character. The last edge on the key line has to be kKeyUp. I still need to confirm in the window and transmit code that StopButtonClick and QuitButtonClick actually signal the workers, and that the destructor does the same before it joins. If any of them doesn't, that path is where the fix goes, so that a cancel always ends on key-up.

To test this, the send has to still be running when the test acts on it. The fake clock's waits return straight away, so the send would probably be over before the test could stop it. I'll plug in a Waiter whose WaitMs really sleeps about 2 ms. That keeps a 200-character send running, and the test stays short. The test waits until the buffer-send worker is idle, selects message button 14, fills Memo1 with 200 '5's, presses send, and waits for at least four edges. Then it acts and resets the window.

I'll run the three endings as a table inside one test. The "window destroyed" case does nothing and relies only on the reset. Each case checks that the last edge is key-up and that there are fewer than 200×10 edges. That bound is a loose proof that the send stopped early and did not run to its end. I'll also assert that the edge list is not empty, so an empty list can't pass by accident.